Loading a plan onto a drive gets slow and churns memory when it holds many files with large chunks. Every file gets a fresh writer, and each writer builds its own room for the decrypted bytes of a piece and for the stored chunk being collected. So a large chunk's room is made again for every file. I want one load to make that room once and reuse it for each file in turn. Output must not change: each file's contents come out exactly as before, whatever the mix of object sizes and chunk sizes in the plan.

Today `ObjectWriter` owns a `plain_` buffer that `piece` clears and hands to `decoder_.feed` on every call. The `tne1::Tne1Decoder` it wraps probably keeps its own buffer for the stored chunk it is collecting. Both belong to one writer, so they die with it. `copy_plan_to_drive` calls `fetch_into_part` once per placement, and that opens a new writer each time. The capacity grown for one file's chunks is thrown away and grown again for the next. With large chunks that is a large allocation per file.

My fix is a small pair of buffers, plain and record, that the load owns and lends to each writer through an optional pointer on `ObjectWriter::open`. When nothing is lent, the writer uses its own copy, so existing callers and the per-writer behaviour stay as they are. At open, the lent record buffer is passed to the decoder. At destruction, the decoder's buffer is passed back, so the next writer inherits the grown capacity. `piece` works on whichever plain buffer `buffers_` points at. I prefer this to keeping one long-lived writer, because a writer is tied to one part file, one fd and one digest, and reopening it per file would mix up far more state than two byte vectors. The decoder needs a way to take in a record buffer and give it back. That has to be added on its side, and I should check that it clears the contents and keeps only the capacity.

The move constructor is the tricky part. If the source pointed at its own `own_`, the new writer must point at its own moved `own_`, not at the old object's storage. If the source was lent buffers, the new writer takes over the pointer, and the source is reset to its own set. That way the moved-from destructor does not hand a moved-out decoder buffer back over the one the live writer will return. The destructor returns the record buffer only when `buffers_` is not `&own_`. The callers change so that `copy_plan_to_drive` makes one set per load and threads it through `fetch_into_part` into both `open` calls, including the empty-body path.

A test should open several writers one after another on the same lent buffers. It should mix object sizes and chunk sizes, a large one, then a small one, then a larger one, and feed pieces of a size that does not line up with chunk edges. Each part file must read back exactly as its plain text, which shows that nothing left over from a previous file leaks into the next.